Spreadsheet rows today are a fixed font height plus a little padding. The column headings follow the style's own height, so they do not match the rows. Rows should be only as tall as the cell texts need in the current zoomed font, so a sheet shows more of what it holds. Column headings should be exactly one row high and should follow zoom changes.

Today the book works out a base row height once, from QFontMetrics of the base font plus six pixels, and scales that number when the zoom changes. The result does not follow the actual zoomed font's metrics. SheetHeader's sizeHint returns its cached hint_ computed from the style, so horizontal headings end up a different height than the rows. I'd rather give SheetView one entry point that takes the text band for its current font. That one call sets the vertical header's default section size to the band height plus one for the grid line. It also tells the horizontal SheetHeader to report that same height, and then calls updateGeometries so the header area relayouts. I could just call setDefaultSectionSize from the book, but then the heading height would be left to the style. It also helps to keep the band on the view, because the delegate needs it to centre lines taller than the row, such as fallback-font Chinese text.

Edge cases: the header override applies only to the horizontal orientation, and only once a height has been set (height_ > 0). Until then the style hint stands. The test should pin down that the header's sizeHint height equals rowHeight(0) at 100% zoom. It should also check that at 200% zoom rows are about twice as high and the heading still matches.